Several source files don't match the project's formatting rules. Trailing comments have extra padding, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In this file the anonymous namespace holds string-id constants: kStrTitle, kStrRows, kStrCols, kStrOk and kStrCancel. Their trailing comments are padded out further than the formatter would put them. The formatter aligns trailing comments two spaces after the longest line in the block, and here that is the kStrCancel line. The same drift shows up in other files, such as struct member comments, over-long test lines and a function declaration wrapped although it fits. So the likely cause is code written or edited without running the formatter. It is not a logic problem.

The fix is to run the project's formatter over the affected files rather than adjusting spaces by hand, so that future formatter runs leave these lines alone. Values, names and comment text stay exactly as they are, and only whitespace and line breaks change. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report no differences afterward.